Today the backdrop can take over only a little of the board: the grid, the thrower and the plain pieces' shadows. The plain pieces and the viruses' shadows are always drawn by the board, and while the thrower turns the backdrop gets only the grid. More of it should be laid by the backdrop, with the screen looking as before.

Now bajopiezas appends the grid and, when it returns true, the thrower's shadow, column and figure, and the plain pieces' shadows. It returns false while the thrower turns, because the thrower is then filtered, and it leaves every virus shadow to the board because those swell. So a turn throws everything but the grid back to the board, and the plain pieces are never laid at all. I want it to lay the thrower only when it faces one way, and to add the shadows of viruses at rest and the plain pieces themselves. False should then mean only that a picture cannot be read as drawn.

The catch is drawing order. Anything the backdrop lays goes under everything the board draws. A shadow or piece that overlaps something the board still draws first would end up beneath it. Examples are a turning thrower or a twitching virus's shadow, both filtered at their scale. Such overlapping items have to stay with the board, and the header comment must say so. The underlay test should keep checking that the laid picture matches the drawn one within two levels and no more than 200 pixels off by more than one level. It should also count shadows and pieces laid. The pixel comparison it shares with the backdrop test belongs in one shared helper.